When a program is stopped partway through an exchange on the serial line, after the request is written but before its reply is read, no record of that frame is ever produced. Observers should learn of a request as it goes out, with its bytes, send time and attempt number, so a frame on the wire always leaves a trace.

Right now exchangeFrame takes the send time before ComWrt, waits, reads the reply and classifies it. Only after all that, and only if anyFrameObserver() is true, does it build a FrameRecord and hand it to reportFrame. If the program is halted between the write and the end of that read, there is no record at all. That is the worst case to lose, because such a frame reached the device but nobody can see it. My fix is to fill in request, sent and attempt up front. When anyone is listening, I pass that partial record to a new reportSend before the bytes leave. The existing post-reply block then adds the reply, replyEnd, the verdict, the exception code and the late-bytes count to that same record. I considered reporting the send through reportFrame, but that would show existing frame observers a half-filled record, so send observers get their own registry instead.

Other things have to change as well. The header gains addSendObserver, removeSendObserver and reportSend. anyFrameObserver must also be true when only send observers are registered, otherwise the guard would skip reportSend. Tests should check that a send observer sees the request, the send time and the attempt before the reply is read, and that its record has no reply yet. They should also check that the full record reaches frame observers with the same send time, and that reportSend still fires when only a send observer is registered.